The news window has three problems. When the embedded browser cannot fetch pages, the window gives no explanation in the user's logon language. Links on the page can take the browser away from the configured news host. Closing the window leaves the browser engine running while prices stream. The window should explain the failure in the logon language, stay on the news host, and let the engine go when it closes.

Today navigateToNews builds the address from NewsPage::webHost() and the language code. If the address is empty it shows the no-host page. Otherwise it calls Navigate. It never asks whether the browser can actually fetch anything. The refused-engine control used to show only a fixed English reason and ignored showLocalPage. So I ask the browser canFetchPages() first. When it can't, I show a notice page built from the dictionary word H189, escaped as HTML, so the reason appears in the logon language instead of in a message box. After a real address is built, I call keepWithinHostOf(address) before Navigate. That way links leading to another host, another port, another scheme or a file URL are refused. Add a Form_Unload that calls release() on the browser, so the engine doesn't keep working after the window closes.

The tests should check which navigations are allowed: same host and port is allowed, while a different port, a different host, https on another site, and file URLs are not. They should also check that close() marks the fake browser as released. In the refused case, there should be no navigations, exactly one local page that contains the escaped H189 word, and no message boxes.